Several browser test sources no longer match the layout the project's code formatter produces. Long calls, initializer lists and conditional expressions are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. As a result, running the formatter over these files produces noise unrelated to any real edit, and any format check fails. The test files should match the formatter's output exactly, with no change in what the tests do.

In the test `TheSameAddressListEntryChosenTwiceLoadsTwice`, three statements are wrapped by hand: the `testkit::LocalWebServer` brace initializer, the `caption` ternary, and the `runProgram` call that sends Return through xdotool. The formatter would lay each out differently. Its width appears to be wider than the hand wrapping assumed, probably around 100 columns. It puts the whole initializer list on one continuation line, breaks after the `=` of the assignments, and keeps the argument lists on one line. The other test files have the same drift: a long `substr` ternary, an openssl argument list, a `CertificateErrorPage` loop, and an include of `x_window_probe.h` sorted out of alphabetical order.

I'll run the formatter with the project's configuration over the affected test sources rather than rewrap them by hand. Hand edits would only drift again, and the formatter's output is the thing a format check compares against. Keeping the change purely mechanical also makes review easy, because no token changes, only whitespace, line breaks and include order.

I need to check a few things. Adjacent string literals, such as the split "Issued to (subject)" text in the certificate loop, must still concatenate to the same string. Moving the include should not matter, since the header should be self-contained, but I'll confirm that it still builds. No new test is needed. The suite should compile and behave exactly as before, and a dry run of the formatter over these files should then report nothing.